Several test helpers each carry their own copy of the logic that saves environment variables, changes them for a test, and puts them back afterwards. The copies differ in shape: a hash of optionals in the INI tests, paired flags and byte arrays in the log-folder helper. The duplication is error-prone and makes new tests harder to write. Tests should share one tested way of overriding variables and restoring them exactly.

Today the test fixture `Entorno` keeps a `QHash<QByteArray, std::optional<QByteArray>>`. The first time `Fijar` touches a name, it records the variable's prior value, or that it was unset. It then sets or unsets the variable depending on whether the QString is null. `TearDown` walks the hash and either puts each old value back or unsets the variable, then calls `Ajustes::Recargar()`. `CarpetaLog` and the lookup test's private folder hand-roll the same save-and-restore with separate flags and byte arrays. Since I am moving that logic into a shared `prueba::EntornoGuardado` in the test support tree, this fixture should just forward to it. `Fijar` becomes a one-line delegation, and `TearDown` calls `Restaurar()` before reloading settings, so the order relative to `Recargar` stays the same.

The semantics must carry over exactly. Only the first value seen for a name is remembered, so setting a variable twice still restores the original. A null QString means unset, which `CarpetaLog` relies on to clear TEMP and TMP. A variable that was absent must end up unset again, not set to an empty value. The QHash and optional includes go away here. A small test of the shared helper should cover a repeated set, an unset of a variable that was present, and a set of one that was absent.